Today a data file that cannot be opened (an unknown format marker, a missing file) throws away whatever was open before. The list, the fields and the caption are cleared, the working copy is emptied, and the earlier file is forgotten as the save target. A file damaged before its first component is still taken as "open" with nothing in it. The wish: a failed open should leave the previous data exactly as it was and explain why. A damaged file with nothing readable should be refused in the same way. And when a damaged header claims an impossible component count, the message should call the count invalid instead of repeating the number.

Right now, when `datafile::ReadDataFile` fails, `DataSession::Open` marks the session as loaded and calls `Clear()`. It drops `componentShown_`, resets `previous_`, empties `dataFile_`, resets `damagedFile_` and writes an empty data file into the working copy before returning `texts::kReadError`. The user loses the data they had open just because they tried the wrong file. The current test pins exactly that: empty rows, a 714-byte working copy, no current data file, zeroed fields and the default caption. I want the opposite. If a file can't be taken, nothing of the session changes.

The fix on the failure path is mostly deletion. Returning the failure before touching any state keeps the rows, the selection, the working copy, `dataFile_` and the caption. It also keeps the guarantee that no later save writes into the unreadable file, because `dataFile_` still points at the file that was open before. I don't want a half-measure such as restoring the old state after clearing it. The code already says that until the working copy is written, what was open stays, so failing early fits that.

A second case belongs with the unreadable one. A file whose read yields no components and is not complete has failed just as surely. At present it would become an empty "open" file marked damaged. I'll refuse it before anything is replaced, with its own warning: "文件已损坏，其中没有可以读出的构件！\n原文件未改动。". A file that reads complete with zero components is a legitimately empty file. It should still open, so the condition needs both parts.

Third, the partial-read messages in `Open` and in `Import` print `data.count` and `source.count`. That count comes straight from a damaged header and can be garbage, negative or huge. I'll add a small helper that checks the count against the file's size divided by `datafile::kRecordSize`. If the count is negative or larger than the file could hold, the message says the count is invalid. Otherwise it formats the claimed count as before. If the file size can't be read, I fall back to trusting the number, unless it is negative. The format strings then take a text argument instead of an integer, so `texts::kPartialRead` and `texts::kPartialImport` need a look and probably an edit. A new invalid-count text is also needed.

The tests change accordingly. The command-line case for a missing file now expects the two rows already loaded to remain. The "cannot be read" test should loop over the unknown marker, the missing file and a file whose only record claims 0xFFFF points. Each case opens three components and selects the second. The test then checks the message and the 提示 title, three rows, selection mark 1, a byte-identical working copy and the unchanged current file and caption. It also checks the second component's name in the field, an unchanged log with no "opened" claim, and that print preview stays enabled. The unknown file must still be 800 bytes afterwards.

In the damaged-file test I'll write an absurd count into the header at offset 5. The message should read "记录的构件数无效，只读出了前2个" rather than the number. Then the test reopens the original path so the save scenario that follows still starts from the expected state.